Fault injection for disk failures is set process-wide today. A test that simulates a full disk or failing writes affects every file operation in the process, not just the window or document under test, and the plan has to be active at the right moment. Each window or operation should take its own faulting environment, so a failure is confined to the code that was given it. This test's full-disk scenario must keep working that way.

In this window-failures test, a full-disk scenario currently installs a process-wide fault plan with platform::ScopedFaults({-1, nullptr}) just before opening "full.kst". It then sets growthLeft to 0 and clicks BI for Q1. Whether the open picks up the plan depends on the scope being active when the file is opened. The other tests are moving to a platform::FaultyEnv that is handed to the code doing the writes (TDM, PackFile, CompactPlanningFile, FailureText). So the window here should be opened with an env too, not rely on global state.

I keep a FaultyEnv as a member of WindowFailuresTest and pass it to open(kStudent, "full.kst", faults). That overload probably still needs adding to WindowFixture, and WindowFixture still needs a look. The window writes through the env, so the env has to outlive it. Members are destroyed before base-class subobjects, so without more care the env would die first. To avoid that, TearDown resets window. The test should still show that the click is refused and the grid text stays as `before`.